When the windows follow the system's message font instead of a set type height, asking for larger type has no effect: every size comes out at the system height. Larger type should grow there too. Callers also need the pixel height of a font, and a font of the same type at any other pixel height.

Today `make` works out the LOGFONT height itself. With a set `typeHeight_` it uses `-pixels(typeHeight_ + largerType, dpi_)`. Otherwise it only scales the system's `lfHeight` by `dpi_`, and `largerType` is dropped. The cache is keyed by (bold, largerType), so a caller who wants an exact pixel height has nothing to ask for, and nothing reports how tall a font is. I will move the height into its own `logicalHeight`, which adds `pixels(largerType, dpi_)` to the system height as well. The system's height can be positive (cell height) or negative (character height), so the increase has to follow its sign.

`height` is the absolute value of that. `ofHeight` turns a pixel height back into a logical one with the same sign convention as `logicalHeight(0)`. I will key the cache by (bold, logical height) rather than by largerType, so that `font(bold, n)` and `ofHeight(bold, height(n))` share one handle and no duplicate is created. `make` becomes a free helper that takes the logical height directly, and `fixedWidth` passes `logicalHeight(0)`, which gives it the height it had before. `clear` probably needs no change, but I will check that it still frees every handle now that the key has changed.

Tests should cover the following:
- With no set type height, `font(false, 2)` is taller than `font(false, 0)`.
- `height(n)` matches the created font.
- Asking for the same height by both routes returns the same handle.